Every place that starts a run (calculate, diagnose, the diagnosis probes, the window and the test helpers) repeats its own choice between the analysis and the prediction calculator. Those copies can drift apart. The diagnose command also reads --format on its own instead of the way calculate does. I want one shared rule for picking the calculator, and diagnose to handle --format the way the other commands do.

Right now RunCalculator and RunDiagnose each declare a std::unique_ptr<TOstravo> and fill it with TDownOstravo when analysis is set and TOtherOstravo otherwise. The diagnosis Probe, the RowsOf test helper and TFrmPet::CreateCalculator repeat the same choice. The window keys it on mode == 0 meaning prediction, so mode != 0 means analysis, which is the same mapping. I'll put one MakeCalculator(bool analysis) next to PrepareRun in run setup, since every caller already includes that file and needs both. Each call site then becomes a single line. While I'm in the diagnosis code, the typed-value read and write helpers should move into the library so the test header and WithValue stop keeping their own copies of the switch.

RunDiagnose calls options.Text("--format") and checks it against text and json itself, while RunCalculator calls options.Format(). Format() probably already rejects unknown values, so diagnose only has to refuse csv, because a suggestion isn't a result row. It keeps the message "--format: expected text or json". Tests should pin down that diagnose rejects csv with that message, accepts json, fails an unknown format the same way calculate does, and that the analysis flag still selects the same calculator in every entry point.